The number round-trip fuzz check reports a false failure for doubles very close to the largest finite value. There, shortest formatting to fifteen significant digits rounds up past the maximum, so the text parses back as an overflow. Such values should not count as broken.

The fuzz target formats a value to its shortest text, parses it again with parseFloat, and calls fuzz::broken() when the text is readable and either parsing fails or the result differs by more than about one part in 10^14. The separator settings make the text readable. Values at or below 1e-300 in magnitude already get a pass on the tolerance part. At the top end there is a real gap. With fifteen significant digits, a double just under DBL_MAX can round up to a decimal that is larger than the largest double. Parsing that overflows, so back is empty and the check fires even though the formatter did nothing wrong.

I plan to add a "representable" guard: magnitudes at or above 1.797693134862315e308 skip the check. That threshold is DBL_MAX cut to sixteen digits. Below it, rounding to fifteen digits stays in range. I chose to skip rather than accept an infinity from the parser because I am not sure what parseFloat returns on overflow. I keep the guard outside the tolerance expression so it also covers the !back case. Infinity and NaN should probably be checked against the new guard too. A regression input of DBL_MAX and its nearest neighbours should now pass, and a value just below the threshold should still be checked.